The simulated controllers refuse parameter writes whose value falls outside the range in the shipped parameter file, answering with a zero status and leaving the old value. We no longer want that. A simulated controller should store whatever 32-bit value is written to any parameter number its model has, and read it back unchanged, even a value like -1 or -2 in a selection parameter. It should still refuse numbers the model lacks, and an operation-type change while a program runs. The defaults from the parameter files must stay as they are.

Today `AxisDevice::OnWriteParameter` reads the value and asks `ParameterStore::Accepts` before calling `Set`. `Accepts` returns false for a number the model lacks and true for the gateway. For a controller it checks the value against `ranges_`, which `LoadDefaults` fills from the `lowest`/`highest` fields of each `ParameterDefault`. A number without a range, such as the device name, is always refused. I want the write path to go back to `Status(c, params_.Set(number, GetI32(p + 2)))`. `Set` already refuses a number the model lacks and stores nothing, so that refusal stays, and so does the `kOperationType` check under an active program.

I could keep `Accepts` and make it lenient, but that leaves a hook with no purpose. So I'll remove `Accepts`, `ranges_`, and the range fields of `ParameterDefault`. The header comment should then say that numbers not listed start at 0. In `LoadDefaults`, the `Has` skip can go because `Set` ignores unknown numbers anyway. Whatever generates or holds the default tables probably still emits the two range columns, and that needs a look. The device-name write now depends on what `Set` does with that number, which I should check.

In the defaults test I'll keep the value checks: exact equality for type 1 and `RealFactor` scaling for type 2. I'll drop every `Accepts` assertion, and with them the case for the file's text parameter. The out-of-range refusal test goes. The round-trip test should write -2 to parameter 35 and read back FE FF FF FF after the number. The end-to-end test should do the same with -1, and should keep the refusals for reading 50 and for writing 112 on MDA.